Each of our benchmark programs carries its own copy of the same scaffolding: a `main` that starts Qt and runs Google Benchmark, and, in the text-printing benchmark, helpers that run one print job of N pages either into a PDF printer or into the preview picture. The copies already differ. The text benchmark's `main` does not reject unknown arguments, and the schedule benchmark uses a console-only application. Adding the next printing benchmark would mean copying all of this again. Every benchmark should share one harness and keep only its page drawing. Benchmark names and iteration counts stay as they are.

Today the text benchmark file does three jobs. It draws the pages: wrapped, fitted and vertical text. It wraps those pages in a print job. It owns the process entry point. `PrintPages` sets `ConfirmPrompts` and `EndDocPerPage` to 0 and calls `SetPrinterScaleMode(6)`. It then runs `BeginPage`, the drawer and `FinishOutput` once per iteration, and calls `EndPrintDocument` at the end. `OnPdfPrinter` makes a `QTemporaryDir` and points the file dialog handler at a PDF inside it. It selects `kPdfPrinterName` with `PreviewMode` 0 and clears the handler afterwards. `OnPreviewPicture` installs a no-op preview page handler with `PreviewMode` 1, then restores both. Its `main` forces the offscreen platform and builds a `QApplication`.

None of this is specific to text. Any benchmark that prints pages needs the same job setup, and every benchmark binary needs the same `main`. The schedule benchmark has its own `main` with a `QCoreApplication`, and that one does call `ReportUnrecognizedArguments`. The copies have already drifted apart. I want one shared header, `BenchSupport.h`, that each benchmark includes. It should provide `PrintPagesOnPdfPrinter(state, drawer)` and `PrintPagesOnPreview(state, drawer)` and take over the entry point.

The code suggests a lighter alternative: keep a small `main` in each file and share only the print helpers. I'd rather not. The `main` is exactly where the copies differ. Merging the entry point gives every binary argument checking and the same Qt setup. The shared `main` probably has to be the stronger variant: offscreen platform plus `QApplication`, because painting to the printer and to the preview needs a GUI application. A console-only benchmark like the schedule one should run fine under that too. I still need to check how the build links the shared `main`. The header may define it, or a separate support source may carry it that every benchmark target compiles. Either way each binary must end up with exactly one `main`, and the build files probably need a look.

Some details have to carry over exactly. The file dialog handler captures the PDF path by reference. The temporary directory and the path must therefore live until after `EndPrintDocument`, so the whole job runs inside the helper's scope. `PreviewMode` must go back to 0 and both handlers must be reset on the way out, or the next benchmark in the same process inherits a preview handler or a canned file answer. The settings for prompts, per-page end of document and scale mode 6 must stay as they are. Otherwise the numbers stop being comparable with earlier runs.

Inside the text file, the six `BM_` functions keep their names and simply call the shared helpers. The `BENCHMARK` registrations with `Iterations(50)` and millisecond units stay untouched. The direct includes of `benchmark.h`, `QApplication`, `QTemporaryDir`, `FileDialog.h`, `PrintJob.h`, `PrintSeams.h`, `PrinterInfo.h` and `AppGlobals.h` can go. The file still needs `PrintSurface.h`, `TextOutput.h` and `VerticalText.h` for its drawing. The schedule benchmark drops its `main` and its direct benchmark and `QCoreApplication` includes. It keeps `QTemporaryDir` because it uses one itself.

Checking is mostly about behaviour staying the same. Each binary must still build with a single entry point and list the same benchmark names. A run with an unknown flag should now fail in the text benchmark as it does in the schedule one. The printing benchmarks should still complete 50 iterations on both the PDF printer and the preview. Running the PDF and preview variants back to back in one process should show no leaked handler or preview mode.